The demo app's C++ entry point configures the story SDK itself, using a hard-coded SDK key and app id, before any QML loads. The demo should show SDK configuration done from QML, as an app author would do it. C++ should only set up the platform.

Right now main sets up the Qt platform, optionally applies ORVANE_SERVICE_ORIGIN, calls installQtPlatform, and then calls StorySDK::shared().configure with a StoryConfiguration built from "demo-sdk-key" and "demo-app". Because of that, the demo never exercises the QML route for configuration, even though that is the route the demo is supposed to show. I am moving configuration into Main.qml. main keeps only the platform install, and I am leaving a comment that says it must run before any QML and that Main.qml configures the SDK. After that, nothing in this file uses the core story_sdk.h include, so it goes.

The ordering still matters. installQtPlatform has to run before the engine loads QML, and the platform setup, including the service origin override, stays where it is. Main.qml probably needs to configure the SDK with the same key and app id before any story view asks for content, and I need to check that the QML plugin exposes a way to do that. A test should confirm that the demo, including its grab-to-file path, still loads content once configuration lives only in QML.